Two gaps in the session lock tests. First, nothing checks how ended server calls are counted. Every call that ends should count, whether it fails or is nested in another, once for the whole process and once for the calling thread, and a thread's own count must not include other threads' calls. Second, tests that fake the clock swap the tick source partway through the test body, after the lock already exists. They should run on a still test clock that is in place before the fixture builds anything, so that timing-dependent results are exact and the clock is always put back.

Right now OptionOperationsAndLastLocked keeps its own global atomic, gLastLockedClock, and a lastLockedClock function. Inside the test body it installs them with platform::setTickSource and restores the old source through a local ClockGuard. By then SetUp has already created the session, its lock and its stats, so anything they read from the clock during construction came from the real clock. Other test files follow the same pattern: a hand-rolled tick function, swapped in with nxSetTickSource or setTickSource, and sometimes restored by hand on only one path. In the merge sort and statement tests, a failed assertion that returns early would leave the fake clock installed for later tests.

I want a single shared test clock, held as a member of a derived fixture. That means SessionLockClock deriving from SessionLock, with an nxtest::TestClock clock_ starting at 5000. A gtest fixture's members are constructed before SetUp runs, so the clock is in place before the lock is made, and its destructor restores the previous source on every exit path. The test then moves time with the static TestClock::Set (or Advance in other files) rather than writing to a private global. I prefer this over keeping the per-test ClockGuard because the guard installs the clock too late and is copied into every test. A helper called at the top of each test would have the same timing problem.

In the LastLocked test the values must stay exactly as they are. LastLocked reports 5000, the end of the last call, while the clock reads 6000. After Lock at 7000 it follows the clock. After Unlock it stays at 7000 even though the clock has moved to 8000. The option operations before that must still count as three calls in sscCalls. Because the clock now starts at 5000 from construction, the 5000 end time comes from the test clock and not from a real tick.

Separately, I want a test that pins down the ended-call counters, nxServerCallsEnded for the process and nxServerCallsEndedOnThisThread for the caller. The test takes baseline readings first, because other tests have already advanced these counters. It then makes three calls on the current thread. One is a plain call. One throws EnxBaseException and must come back as nxErrInvalidTableName, and it still counts. One makes a nested Call inside another Call, and both the inner and outer calls count. That gives four on both counters. A single call made through onOtherThread must then raise the process count to five and leave this thread's count at four. This also shows that the per-thread count is really thread-local and not an alias of the global one.

The other test files move to the same fixture-member clock in the same way. Where they compared against a literal tick, such as the statement test's 1'002'000 deadline, the expected value is now derived from nxtest::kTestClockStart plus the timeout. That keeps the test from depending on whatever start value the shared clock happens to use.